Across the archive-writing code, a ResultCode returned by a write, seek, copy, CRC or encode step can be silently dropped. An ignored failure then produces an archive that is broken or does not match its headers. Callers that discard these results should be caught when the code is built.

WriteWithCrc returns a ResultCode: ERR_CORRUPTED when `size` plus the CRC does not fit in what is left of the header after *at, or else the error from WriteBytes or WriteDWord32. Nothing stops a caller from calling it as a bare statement and carrying on after a failed write. The same gap exists wherever a ResultCode is returned. EncodeChunkWith already throws away the result of bits.Finish(). I mark this helper [[nodiscard]], together with the stream primitives, CopyRange, CrcOfStream, WriteMainHeader, WriteEncodedEntry, EncodeChunk and the PackedChunkSource::Next overrides. That turns every dropped result into a compiler warning. Tightening the return type or adding runtime checks would not catch the call sites that are already there.

Every caller that now triggers a warning has to be fixed, not silenced. EncodeChunkWith should report Finish's failure, but only when the encode step itself succeeded, so the encoder's own error still comes first. WriteWithCrc's callers probably all check it already, but that needs a look. The attribute does not change what the function does at run time, so tests cannot pin it. The build with warnings as errors is the check. One useful test is an encode whose bit sink fails on Finish, which should now report that failure.